Adding children and renumbering a child chunk are slow on large documents. Each reference kept has to look up the owning chunk in one index and update a reference count in a second index, so every reference costs two separate hash lookups into memory that is scattered. This matters with hundreds of thousands of chunks. Child edits should need a single lookup per reference. Results must stay the same, and a document that is only read must still never build an index.

Today ChunkyFile keeps two separate KeyMaps. firstOfKey_ holds the first entry in store order for each key, and referencesTo_ holds the number of child references that name each key. Each has its own built flag and is built lazily through keyIndex() and referenceIndex(). addChildren calls findChunk for every reference kept and also bumps referencesTo_ when that index is built. changeChildNumber does two findChunk calls plus two reference updates. So keeping owner counts walks two tables per reference. My plan is to merge them into one KeyMap whose value holds both halves: a first entry, with -1 meaning none, and a reference count. One probe then answers both questions. Each half keeps its own flag, indexFirsts() and indexReferences(), so callers such as findChunk still build only the half they need, and a read-only document builds nothing. That means KeyMap has to become a template over its value type, and the merge's renumber map becomes KeyMap<ChunkNumber>.

There are edge cases. Inserting a key that is only referenced creates an entry whose first is -1, so code that reads first must check it for -1. Also, an insert can invalidate the pointer from an earlier find, so in addChildren I re-read the pointer after inserting. While I am changing this, I will prefetch every reference's slot before use so the memory waits overlap, and I will keep the owner vector as a member to avoid one allocation per call. Tests should check findChunk, countReferences and owner counts after addChildren and after changeChildNumber, both with the references half built and with it not yet built, including renaming a child to a number no chunk holds.